The PNG structure-check benchmark only measures images that are already in memory. Real use reads the image from a file on disk, in pieces, and that path can behave and cost differently from the in-memory one, most of all for the check that splits the stream into ranges and runs them in parallel. Each sample should also be measured when opened from a file, for both the one-core and the in-ranges check. That way any speed-up or slowdown seen on real file input shows up in the numbers and can be compared with the in-memory case.

Today BM_Check takes two arguments: the sample (the photograph, grain, or grain of 1.3 MB) and whether the in-ranges check may run. When that argument is 0, smallestFile is set to the maximum value so the one-core path is forced. Each iteration calls ImageSource::open on the sample's in-memory Data and then validateStructure. Files are handled differently. The stream is built from pieces that sit where they lie in the file, and the one-core check is now meant to feed the inflater in those same pieces, through a pieceLeft bound instead of the whole remaining length. So the in-memory benchmark probably never exercises the piecewise reading that a real file goes through. A file-backed run is needed to see what the check costs as the project actually uses it.

I want a third argument: 0 for memory, 1 for a file. For the file case I write the sample's bytes once, before the timed loop, to a temporary file made with mkstemp under /tmp. I close the descriptor and open the file in each iteration through URL::fileURLWithPath. I could write the file inside the loop, but then the timing would include the write, and that is not what I am measuring. I could use a fixed file name instead of mkstemp, but a unique one keeps parallel or repeated runs from colliding. That needs unistd.h for write, close and unlink, and the URL header.

Edge cases come next. If mkstemp fails, or the write comes up short, I call SkipWithError rather than timing a broken file. path is still set from the template, so the cleanup has to cope with that. After the loop I unlink the file whenever a path was set. I compare the write result against count() cast to ssize_t so the check is exact. The ranges and file_MB counters and the restore of the usual settings stay as they are. BENCHMARK switches to an ArgsProduct of three axes, so there are twelve cases in all.

This is benchmark code, so the tests that matter sit elsewhere. They should pin down that the one-core and in-ranges checks give the same verdict. That includes single bit flips anywhere in the zlib stream, and headers with a 256-byte window or a preset-dictionary flag, now that plainZlibHeader accepts only 0x78 as the first byte. The benchmark itself only needs to run all twelve cases cleanly. The ranges counter should show 1 only where ranges were allowed and the file is large enough.